The caption update code in TCaption puts its switch statements on one-liners: the case labels sit flush with the switch keyword, and each label, call and break share a line. This clashes with the layout used elsewhere in the project. It makes the dispatch hard to scan, and it makes later edits to a single case produce noisy, hard-to-review changes. Please reformat the switch statements in the caption step dispatchers and in update() to the indented, one-statement-per-line style. Behaviour must stay exactly the same: the same functions are called for the same values, fall-through is kept, and the default still destroys the caption.

Today three functions in TCaption dispatch through compact switches. _update_Caption_Get_Ready and _update_Caption_Level_Completed pick a step function from myStep: 0, 1, or anything else goes to the third step. update() returns early if SysMillisecs() is below startTime. Otherwise it switches on n and routes each CAPTION_* kind to its animation routine. CAPTION_UNLOCKED_BUILDING deliberately falls through to share _update_Caption_UnlockInfo with CAPTION_UNLOCKED_UPGRADE, and the default calls destroy(). The case labels are not indented under switch, and each case crams label, call and break onto one line. That is the formatting mismatch being asked about. Nothing is functionally wrong.

I'm choosing a pure layout change. Each case label is indented one level inside the switch, and the call and the break each go on their own line indented under it. I could collapse the two step dispatchers into a table or an array of member pointers, but that changes structure for no gain and widens review. The task is formatting only. The one spot needing care is the empty CAPTION_UNLOCKED_BUILDING label. It must stay directly above CAPTION_UNLOCKED_UPGRADE with no break between them, or the building-unlock caption would silently stop animating. The trailing comment about unknown kinds having no animation should stay with the default branch. It can sit after the final break.

Other switch statements elsewhere in the project probably need the same treatment for consistency, but that still needs a look. No new behaviour warrants a test. The check is that the code compiles identically. If any existing caption tests cover the step progression and the unlock-building fall-through, they should pass unchanged.